Several totals routines quietly read the current document's settings on every call. This covers the format-code getters, the gift-line and rounded-charge helpers, the line-amount, gross-total and adjusted-slot-VAT routines, and others. One print or grid action can therefore mix figures taken under settings read at different moments. It also re-reads those settings line after line, and none of these routines can be used for any header other than the current one. I want every totals figure worked out under one settings value that the caller takes once per action and hands in. The same should be possible for any document header.

Today the totals code has two kinds of routine. Most take a `TotalsSettings` value explicitly. A set of convenience forms instead go through a private `CurrentSetting` template, and that template reads `Head().TotalsSettingsUsed` or falls back to `TodaysTotalsSettings()` on each call. That set includes `GetAmountFormatCode`, `GetPriceFormatCode`, `GetTotalsFormatCode`, `GetQuantityFormatCode`, the one-argument `IsGiftLine` and `RoundedCharge`, and `ComputeLineAmount(node)`. `GrossDocumentTotal()` and `GetAdjustedSlotVat(slot)` also reach for `Head()` and `CurrentTotalsSettings()` themselves. The template's comment says it avoids a copy because windows ask line after line. That is exactly the problem. Each figure in a printed row or a grid pass is taken under whatever the header says at that instant, not under one agreed value. And these forms are tied to `CurrentDocumentHeader`, so a stored or judged header cannot use them.

I am removing the implicit forms instead of adding more of them. The header comment already claims that every routine works under one settings value. The implicit readers are the only place where that claim is stretched. I will reword the comment so it says plainly that the caller passes the value and takes it once for what it does.

I will add a function that gives a document's settings from any `Rec_TestFatt2v`. It returns `TotalsSettingsUsed` when present, otherwise today's. `CurrentTotalsSettings` then becomes that function applied to `CurrentDocumentHeader.REC`, so the fallback rule lives in one place. It returns a copy, so a caller holding the value is not disturbed by a later change to the header. The cost of that copy is paid once per action, not per figure.

Each changed routine takes what it needs explicitly. `ComputeLineAmount` takes the settings and passes them to the two-argument `IsGiftLine`. `GrossDocumentTotal` and `GetAdjustedSlotVat` take the header and the settings. Their arithmetic stays as it is. `GetAdjustedSlotVat` still returns the plain slot VAT when `TpBloccaTot < 2` or when the slot is outside 1..`VatSlotCount`. `SetStampDutyCharge` is only a one-line write into `Head().SPEBOLLI`, so it goes too. Any caller of it still needs a look and should write the header field it works on.

The callers have to change with this. In the print code, `DetailValue` takes `CurrentTotalsSettings()` once at the top. `Totals`, `Quantity`, `Amount` and `Price` then take that value and read its format codes, and `PrintedLineAmount` gets the same settings. In the invoice form, `ReportTooManyVatCodesInGrid` and `SetupLineGridHeader` take the settings once before their loops. Other users of the removed getters, and of the old `GetAdjustedSlotVat` and `GrossDocumentTotal` signatures, probably exist elsewhere and need the same treatment. The compiler will find them because the old overloads disappear.

Tests should pin down a few things. The new document-settings function returns the stored value when `TotalsSettingsUsed` is set and today's when it is empty. `CurrentTotalsSettings` agrees with that function on the current header. `GetAdjustedSlotVat`, given a header and settings, gives the same results as before for locked and unlocked totals and for slot numbers just outside the range. A printed row formats quantity, price and amount with the codes of the settings passed in. `ComputeLineAmount` zeroes a gift line only when the passed settings have `giftVat` set.